The editor's GUI tests each build their own copy of the same setup. DropAndFind, MainWindow and Preview all point the user settings at a temporary folder, show a 1000×700 main window, wait for it to be exposed, install a scripted prompter, and define their own editor() accessor. The drag and marks helpers are also duplicated across files, with slightly different signatures. Any change to how the editor is brought up for tests has to be made in several places, and the copies can drift apart. The editor tests should share one fixture and one set of mouse helpers. Failures inside table-driven loops should also show which case failed.

In this test file, DropAndFind derives from TempFolderTest. Its SetUp assigns UserSettings() a TUser rooted at path("UserConfig"), resizes the TfrmMain to 1000×700, shows it and asserts qWaitForWindowExposed. The class owns a TPrompterScope and the window as members and has an editor() accessor returning fWindow.pairEditor(). The anonymous namespace holds a marks() helper that collects markRect for every mark on a view, plus mouse() and drag() helpers that map picture points through viewportTransform and send press, four moves and release to the viewport. The MainWindow and Preview test files carry almost the same SetUp, members and accessor. MainWindow's mouse and drag also accept keyboard modifiers and add a mouseAt that works in viewport coordinates.

I want all of this in one shared header, with an EditorTest fixture and free helpers in quarmel::test. EditorTest will own fPrompter and fWindow, do the settings-and-window SetUp, and provide editor(). The helpers will be drag, marks, mouse and mouseAt. I will take MainWindow's versions of the helpers because they are a superset: the modifiers parameter defaults to empty, so this file's calls with three arguments still work. I considered a mixin or a macro that each file pulls in, but inheritance from a fixture already fits gtest and matches how these classes are written now. The fixture should stay light and only hold what every editor test needs. project() stays in MainWindow, differences() and the view accessors stay here, and dropFiles, the proposal reader and inside() remain local because only this file uses them.

Here DropAndFind will derive from EditorTest. SetUp, editor(), fPrompter and fWindow go away, along with the local marks, mouse and drag, and using-declarations bring in drag and marks. The includes for the main window, pair editor, picture view, user settings, ScriptedPrompter and TestSupport give way to the fixture header. The fixture has to re-export those, and I still need to check that TempFolderTest's path() and the prompter's messages are reachable through it. The picture() helper stays as it is.

Preview overrides SetUp to open the demo project, so it must call the base first. If the base SetUp hits a fatal assertion, only that function returns, and the override would then go on against a window that was never exposed. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops it there. MainWindow keeps its TearDown, which saves default editor preferences, and its local dragOnScreen, now built on the shared mouseAt. Its TPrompterScope using-declaration can stay if something still names the type. In the picture-view tests I will also move from ad hoc QTemporaryDir handling to a small TempFolderTest fixture. That fixture owns a TPictureView, and it has helpers to write one-colour pictures and to return load errors.

In RefusedDropsChangeNothing the loop attaches `<< c.says` to only one assertion. If the drop or icon check fails, the output gives no clue which case it was. A SCOPED_TRACE with c.says at the top of each iteration labels every failure in that iteration, so the streamed note on the message-count assertion becomes redundant. The unsaved-changes loop in MainWindow gets the same treatment with the command and answer.

The behaviour of the tests should not change. The proof is that every DropAndFind, MainWindow, Preview and PictureView test passes as before. It is also worth making one case fail on purpose to confirm that the scoped trace names it.